Tests can't tell when a detached streamer task has actually finished. The relay can go idle while the task is still reaping its child and logging its last line, so that work can spill into the next test. Tests need a reliable way to wait until every streamer task is done.

Right now `Pull` starts `startPull` on a detached `std::thread` and never hears from it again. The test helper `settleRelay` waits only for the record to go idle. That happens inside the streamer's run, and probably before the child is reaped and the final line is logged. A later test can then see stray log lines or a child that is still alive. Joining is not possible with a detached thread, and keeping handles would change the ownership model. So I'm adding a plain atomic counter and exposing it read-only under `pull::testing`, next to the other seams.

The counter has to go up before the thread is created. If the thread incremented it itself, a test could read zero after `Pull` returns and before the thread starts running. It goes down only after `startPull` returns. I'll move the thread start into a `launchStreamer` function so that `Pull` calls one entry point and the counting lives beside the counter. `settleRelay` should then wait until the count reaches zero. The stalled-write test should settle and then start a fresh stream, to prove a leftover streamer doesn't block the next one.